Objects that hook into the main frame, such as the build sequencer with its command handlers, close hook and document-close question, need a clear end of life. They should be torn down while the frame is still whole, after the source windows close and before the frame's own parts go away.

Today BuildSequencer puts lambdas that capture this into the frame: command handlers, workOnClose, and the doc template's mayClose. It has no set place in the frame's teardown. ~CMainFrame deletes every editor::CChildFrame first, and closing those may ask mayClose, so the sequencer must still be alive then. If I only made it a plain Qt child, ~QObject would delete it too late. By then the frame's own members, probably docTemplate_ and the other services, are already destroyed, and the sequencer's destructor could touch dead parts.

So I am adding an explicit register, AddExtension, which also sets the parent. The destructor deletes the registered objects right after the child frames and before window_.reset(), the last added first. I hold them as QPointer, so one deleted earlier just yields null, and deleting null does nothing. It also drops out of the child list on its own, so it is never deleted twice. A test should destroy a frame that has a BuildSequencer attached and open documents. It should check that mayClose still reaches a live sequencer and that the extensions die in reverse order.